When a crash tears the last line of the postings journal, the next append must still leave a file that any CSV reader splits correctly. Ending the torn line with a line break is not enough when the cut falls inside a quoted field, such as a customer name containing commas or doubled quotes: the reader then merges the torn text and the new posting into one record. A journal left empty by a failed first write should also get its header. Each append should produce exactly one short row for the torn text, followed by the new posting as its own whole row.

The current test covers one torn case: a sample line cut at 30 bytes, outside any quotes. It pins the exact bytes, torn + "\r\n" + the new line, so appendJournal probably just adds CRLF when the file does not end in one. With a quoted customer name such as Smith, "Best" Jones, a cut inside the quotes leaves the CSV parser in a quoted field. The appended CRLF then becomes part of that field, and the new posting is swallowed. A cut that leaves a bare CR behind is a separate trap. An empty file gets no header at all.

The fix is for appendJournal to scan the tail the way a CSV reader would, tracking whether it is inside quotes and treating a doubled quote as an escape. If a quote is still open, it closes it before ending the line. It also handles a trailing lone CR and writes the header into an empty file. I will not fix the exact bytes in the test, because several closings are valid. Instead the test checks that the original content survives as a prefix, and that parsing gives the expected number of rows plus one. The first parsed record must equal the parsed header, and the last must equal the parsed new line.

The cases to table are: an empty journal, whole lines, and cuts at 30, 58, 61 and 64 bytes, which are outside the quotes, inside them, between the doubled quotes, and just after them. Another cut is the whole line minus its final LF. The test relies on tw::test::parseCsv and parseCsvRecord. I still need to check that these helpers exist and match the real reader's quoting rules.